On a shared production line, each unit waits for the ledger's round trips as it is numbered. Ledger work should move into the background. A unit must still not pass until the ledger has confirmed its numbers as this station's. A lease a supervisor reclaimed meanwhile should fail the unit with a reason.

NumberSource has drawRadioIds after a handOut that did not refuse, and then unitPassed, which advances the generators once the unit passed. Nothing sits between the end of programming and the pass where a source can say "this unit's numbers turned out not to be ours". Today the line source records uses synchronously, so it never needs that step. Once recording moves to a worker thread, a supervisor could reclaim the lease while the unit is programmed. The unit would then pass carrying numbers the station no longer owns.

I'll add a virtual confirm(const UnitNumbers&) returning std::optional<Refused>. It is called after the last byte is written and before unitPassed. A refusal fails the unit, and its numbers go back as for any failed unit. The default returns nullopt, so local sources need no change. It should answer from results that are already in, not make a new round trip. The caller in the production flow also needs a look so that it calls confirm and handles a refusal. Tests should cover a default source passing as before, and a reclaimed lease turning a would-be pass into a FAIL with the reason.